The viewer app test fixture's setup fails intermittently under the sanitizers on a loaded machine. The engine sometimes takes longer than the time the fixture gives it to report "loaded". The fixture should wait long enough that a slow but healthy start is not reported as a failure.

The fixture's setup starts the viewer app through a shell, passing the engine's library path and sending standard error to a file. It then reads one line with a 10000 ms timeout and expects it to begin with "loaded ". Under the sanitizers the engine alone needs a few seconds to load. Beside eight busy loops, which is probably what a parallel test run looks like, it has gone past 10 s, so setup fails before any real check runs. Nothing in the app is wrong, so the fix belongs in the test's wait, not in the app.

I'll raise the read timeout to 30000 ms. Skipping the wait or retrying would only hide a real hang, while a longer bound still fails in the end. The wait returns as soon as the line arrives, so a healthy run costs nothing extra. A short comment records why the bound is this large. The later Ask calls for "start wide" and "frame" keep their own waits. I'm leaving them as they are unless they turn out to be slow as well.